The search-run source does not match the project's formatting rules. One continuation parameter sits a column off from the opening parenthesis it belongs under. The empty constructor bodies are written tight, as "{}". One boolean condition runs well past the line limit. This makes the formatter check fail and leaves reformatting noise in unrelated diffs. The file should come out clean under the formatter, with no change in behaviour.

Nothing here is a logic problem. It is layout drift against the formatter settings. The trailing "unsigned& counter" parameter of makeExtractionFolder is indented one column short of the open parenthesis, so it does not line up with the first parameter. The SearchRun constructor's empty body is written as "{}", but the style probably wants a space inside empty braces. The walksOverlap initializer in SearchRun::run is one long line chaining SearchListed, the mask count, the folder count and the listed-files check. It needs to break after the "=" and continue on an indented line.

I'm running the formatter rather than adjusting these by hand, so the result matches whatever the formatter settings dictate. The same pass touches the companion header. There the aligned trailing comments in FileOutcome and OrderedDelivery collapse to a single space, and the SerialSink and OrderedDelivery constructors get "{ }". That suggests comment alignment is turned off and empty braces get an inner space throughout. Other files may need the same pass. No test covers this. The check is that the build and the existing search tests behave exactly as before, and that the formatter reports nothing more to change.